The core now keeps its texts as UTF-8 rather than GBK, but the download list command still treats every core string as GBK. It converts file paths, addresses, sizes and failure causes before printing them. As a result, names and messages come out wrong in both the table and the JSON lines. Only plain ASCII survives, and any Chinese or other non-ASCII file name or failure text is mangled. The list output should pass the core's text through unchanged, so users and scripts reading the JSON see correct names and messages.

Today `listCommand` and the helper `stateText` wrap nearly every string coming from a `DownloadRecord` in `gbkToUtf8`. This covers the saved path or folder plus file name, `shownAddress(r.address)`, `failureCauseText(r)` and `sizeDisplayText(r.total)`. That made sense when the core spoke GBK. Now the core hands out UTF-8, so each call converts bytes that are already UTF-8. That mangles anything outside ASCII and can produce invalid sequences inside the JSON strings. The CLI's own texts from `cliTexts()` (done, failed, cancelled, unknownSize) are already UTF-8 and were never converted, which confirms the edge was the only place doing GBK work.

The fix is to drop the conversion rather than keep a no-op shim. Keeping `gbkToUtf8` as an identity would hide the assumption and invite someone to reintroduce real GBK handling. The same unwinding is needed elsewhere. The progress line, `printSaved`, the already-downloaded notice, `usableFolder` (which also stops calling `utf8ToGbk` before `folderCanTake`), the search and url commands, `xdgOpen`, the program directory in main, and the Qt edge `toQt`/`fromQt` all lose their conversions. The Qt header then no longer needs `text/codepage.h`. Whatever other code still includes it may need a look once the codepage helpers are unused. The parameter named `gbkPaths` in `printSaved` and `gbk` in `xdgOpen` become misleading. Renaming them is cosmetic and can follow.

Edge cases include a record with an empty `savedPath`, which falls back to folder plus file name with nothing converted, and an unknown total, which still prints `t.unknownSize` or null. `jsonString` must escape raw UTF-8 correctly. A test should list a record whose file name, address and failure cause contain non-ASCII UTF-8. It should assert that the table and the JSON `file`, `address` and `failure` fields reproduce those bytes exactly.